A Triangle today depends on the whole Scene. It keeps a back-pointer to its owner, reads the gas constant, pressure, volume and variant factors through it, adds its mass share to its corner nodes when constructed, and writes the volume straight into the scene. The face geometry, volume share and pressure formulas also live only here, so the vectorised step cannot be shown to match them bit for bit. Triangle should become a plain element with no scene dependency. It should take what it needs as arguments, and its results must stay exactly the same.

Right now `Triangle` holds a `Scene*` and uses it in three places. The constructor calls `update()` and then gives each corner a third of `kMassPerArea * area`. `addVolume()` adds `normal.y * centroid.y * area` into `scene->volume`. `applyPressure()` works out the inside pressure from `scene->gasConstant`, `scene->pressure`, `variant.gasFactor` and `scene->volume`, then the outside pressure from `outsideFactor` and the centroid height, clamped at zero. Because of this, a triangle can't exist without a live scene. The formulas also sit inline, where a vectorised step loop can't reuse them. The scene now builds its nodes from a body that already carries per-node masses, so the mass share in the constructor would probably count every face twice.

My plan is to make the constructor take only the three nodes and call `update()`. All arithmetic goes through the shared physics header. `update()` gets normal, area and centroid from `faceGeometry`. `addVolume(float&) const` uses `volumeShare`. `applyPressure(inside, outsideFactor)` uses `outsidePressure` and `pressureShare`. The caller computes the inside pressure once per step and passes it in, instead of each face recomputing the same quotient. I'm not just keeping the scene pointer and trimming it down. The scene now keeps triangles in a vector it rebuilds on reset, and a back-pointer would be one more thing to keep valid. It would also still tie the float path to scene state that the kernels don't see.

Elsewhere, `Scene::buildElements` constructs triangles with three node pointers. Callers of `addVolume` and `applyPressure` need updating, and drawing moves to free functions that get `smooth` passed in, because `Triangle::draw` read `scene->smoothSurface`. Tests should pin down a few things. The new `update()` should give the same normal, area and centroid bits as the old cross-product code. The outside pressure should still be clamped to zero above the cutoff height. Per-node masses should now come from the body, not from triangle construction. The float path and the vector lanes should match exactly.